Several test suites each carry their own CPU reference for BLAKE3 mining. These cover the test pool's solving miner, the CUDA engine helpers and the OpenCL and CUDA kernel tests. Each one builds the nonce-prefixed header, hashes it and compares the result against the target in its own way. The copies can drift apart, and each needs the blake3 library included directly. All of these tests should judge hits through one shared reference, so that a disagreement means the code under test is wrong and not one of the oracles.

In this file, find_nonce pads the header to 180 bytes and copies the graffiti in at offset 148. It then loops over nonces, writing each nonce big-endian into the first 8 bytes and hashing all 180 bytes with blake3_hasher directly. A hit is decided with a lexicographical_compare, where the target not being less than the digest counts as a hit, so digest <= target. The engine test helpers do the same job another way. They hash the nonce bytes and the tail separately and compare with memcmp <= 0. The kernel tests include yet another oracle header.

I will use the shared oracle, whose oracle_hit takes a nonce, a tail span and a Digest. The header's first 8 bytes are just the nonce slot, so the tail is the span from offset 8 to the end. Its bytes never change inside the loop, which means I build the span once, before the loop. oracle_hit wants a fixed 32-byte Digest, but decode_hex gives a vector. I copy the decoded bytes in and throw invalid_argument if the length isn't 32. Today a short target would only make the comparison behave differently, so the throw is a real change at this edge. The want_hit search stays the same: return the first nonce whose hit status matches.

Other call sites have to move as well. The engine helpers drop reference_digest and reference_hit, and header_tail delegates to pattern_tail. The kernel tests share a cutting_target. The pipeline test follows oracle_hits returning a sorted vector rather than a set. The pool tests themselves should still accept every mined share and reject every deliberately missing one. If they keep doing that, it confirms the shared oracle uses the same nonce encoding and hit rule as the pool.